A hand-edited settings file can give a fee bracket a value that no input field would accept, such as a NaN fixed fee, a minus-infinite percentage, or a negative maximum. The selling-price search then shows "nan", "inf" or a negative price or fee in its labels. It should refuse the calculation instead.

Today findSellingPrice checks only that profitAfterTax and nextCentProfitAfterTax are finite before it returns Done. A purchase fee that comes out NaN or infinite, or a negative sale fee caused by a negative maximum, can flow into costPrice, the price or saleFee and reach the labels. Field validation cannot catch this, because the values come straight from the settings file. I want to refuse with PriceInvalid as soon as the purchase fee or C is not finite or is negative, since nothing after that point is meaningful. At the end, the price p and saleFee need the same test, and profitBeforeTax must be finite. One small predicate covers "finite and not below zero".

roundCents also needs a guard. Huge magnitudes overflow when multiplied by 100, so values from 2^52 up should return unchanged. In the refusal test data, each new row uses a single open bracket and expects PriceInvalid with bracket 0: a NaN fixed fee, a -HUGE_VAL percentage fee, and a maximum of -5 that yields a negative fee.